When a profile file has faults, opening it should still be refused as a whole, but every fault needs to be told in the language the window is set to. Each fault should name its line and the parameter by the caption the window shows, with its file key in brackets. Where a value is rejected, the fault should list the accepted values as the window shows them, for example mode names rather than raw tokens. The same wording should appear in the message box and in the status line. Today a user running the English window cannot rely on reading these faults in English.

UnitSheet::openProfile already refuses a faulty profile and reports it through a message box and statusLabel. I still need to check where each fault's wording comes from. My guess is that some of it is fixed text, or raw section and key names, and that it does not follow the UiTranslation in force. The neighbouring cases, such as the batch report on a full disk, are already checked in both languages. Profile faults are the case a user meets most often when editing files by hand, so they should be checked the same way.

What I want is one rule for every kind of fault. Each one starts with its line number. When the parameter is known, it is named by its caption together with its port: "Slave port Baud rate" or "从机口 波特率", "Master 1 Gap (byte times)" or "主口1 有数据溢出时间". The file key follows in brackets, as in slave.baud, because that is what the user has to find in the file. Keys and section names the parser does not recognise are a different matter. Those are file syntax, so the lists of valid keys and sections stay as literal file tokens, like [slave] or gap_time, and are not translated. Accepted values follow what the window offers. Baud rates are plain numbers. An integer field reads "a whole number from 0 to 65535" or its Chinese equivalent. The mode lists its displayed names, Stream and Buffer in English and 边收边发 and 收完再发 in Chinese, and not the tokens written in the file.

I would rather build these strings through the window's translation than keep a second table of English text in the parser. A parallel table would drift away from the captions the user actually sees. Doing it this way means the parser has to report structured faults, meaning a line, a kind, and a parameter or token, and leave the wording to the sheet. I still need to look at how the parser returns faults today and reshape that if it hands back finished text.

The edge cases come from one file that holds every fault at once. It has a baud rate outside the list. It sets parity twice, which has to say which line came first (line 3 for the repeat on line 4). It has an unknown key in [slave] and another in [master1]. It has a gap of 70000, above the 65535 limit. It has an unknown section, a value after that section, and a bad mode value. It also has a bare line with no structure at all. The baud = 1 under [nowhere] has to produce no fault of its own, since the section it sits in was already rejected. All the faults should be collected and reported in file order rather than stopping at the first one.

The test runs the same bad file once under Chinese and once under English, and each pass opens a fresh SheetHarness. It checks that openProfile returns false. It splits the last message-box text into lines. The count must equal the number of faults plus two: a heading line, then the file path on the second line, then the faults word for word. It also checks that statusLabel ends with "bad.profile: " followed by the first fault, so the status line carries only the first one.

The other suites move in the same direction, with lost-port causes and CRC drops now worded in the window's language. Nothing there constrains this work, but it confirms the approach: causes in the user's language, and literal system or file text only where nothing better is known.